The console and agent are gaining a link key exchange: a challenge from the console, a proof from the agent, and an answer from the console. The protocol parser has to recognise these messages and hand them over before anything else that arrives in the same read, because they decide whether the rest is obeyed. Each side must ignore the messages meant for the other. Arrivals split at any byte must still parse. No protocol string may appear inside another one, since receivers find messages by searching. The protocol tests should pin all of this down.

Today the parser knows four valued messages: set date-time, autologout minutes, the name reply and the password check. The agent's order is the name request, then one of the four exclusive commands (Shutdown, Reboot, Lock, Unlock), else the rest. The console's order is the name reply, the password check, then autologout. The link key work adds three valued messages. LinkChallenge and LinkAnswer go to the agent, and LinkProof goes to the console. Until the parser handles them, a handshake that arrives in the same read as commands either gets lost or comes out in the wrong order.

I am putting the link messages at the front of each side's order. The link state controls whether anything else counts, so the controller must see the challenge or the answer before it sees CName, Lock, SetTime or StartSession from the same read. I could have handled the link messages separately, ahead of the parser, but that would repeat the tail-keeping logic. The parser already keeps the tail of an arrival that begins a known opening, and it already extracts a value between an opening and a closing string. Adding the new kinds to valuedMessages, to the agent's received tokens and to ConsoleOrder lets split arrivals work with no new code path.

The ordering tests need to show a few things. Lock, CName and a challenge come out as challenge, name request, lock. SetTime and StartSession with an answer come out with the answer first and the rest in their usual order. An answer that arrives with Unlock must not be treated as a competing exclusive command: both come out, answer first. On the console side, a proof that arrives after a name report comes out first, with the nonce and proof joined by a space ("01 02"). Each side must also drop the other side's link messages. The agent gets nothing from a proof, and the console gets nothing from a challenge plus an answer.

For splitting, I want realistic sizes: a 32-character nonce and a 64-character proof. For the agent, a challenge, an answer, CName and Lock run together in one stream. For the console, a proof and a name report run together. The existing every-position split test then covers each boundary inside the long values and inside the new openings and closings.

The hazard that worries me most is substrings. Receivers locate messages with a search, so if a new opening or closing string occurred inside an existing one, or the other way round, a message would be found where it was never sent. I will add a test that lists every protocol string, old and new, and fails with a readable "a is inside b" message for any pair where one contains the other. It keeps its own explicit list instead of relying on allStrings. That way a string added to the protocol but not to the list is at least visible in review. The parser's allStrings list also needs the six new strings so that insideToken sees them.

Other pieces must change together. The token() switch needs cases for the three new kinds. The builders for challenge, answer and proof need to exist, and the test helpers use them. The Kind enumeration needs the new values. The agent and console link-key behaviour belongs in its own controller and server tests, not here. These tests cover only parsing, ordering and string hygiene.